The download state is tracked in two separate places: once in the frame assembler on the serial reader thread and once in the recording documents on the user-interface side. When the reader thread sees a live-reading marker it ends the download in its own copy only, so the documents go on believing a download is running. There should be one download state that both sides always agree on.

Today MeterEngine::SetDownloading writes the flag twice, once to assembler_ and once to documents_.downloading, which is a plain atomic field on RecordingState. The reader thread clears only the assembler's copy when a live frame arrives during a download. After that, ChartView::AdoptPendingDocument and ForgetDocument read or clear a copy that is out of date. Mirroring more writes would still leave a gap, because the reader thread changes the flag on its own. So I want the assembler to own the flag and RecordingState to forward to it. RecordingState gets a constructor that takes the FrameAssembler, plus downloading() and SetDownloading() in place of the public field. A default-constructed state, used for files and tests with no receiver, keeps a private atomic of its own. Copying is already impossible because the state holds atomic fields. MeterEngine builds documents_ from assembler_ and sets the flag through the documents only. The call sites in ForgetDocument, ChartView and the chart-view test move to the accessor.

The test should take the engine through a sequence of steps and, after each one, check that both state_.downloading() and state_.documents().downloading() match the expected value. The steps are: a memory header starts a download, a live frame ends it, another header starts one, AbandonDownload ends it, the flag is set and then cleared through the documents, and a complete burst leaves it false.